When a local email job is terminated while it is fetching the register service before preparing documents, the download keeps running, and the job sits in termination until the download finishes on its own. Terminating the job should stop that wait promptly.

TLocalEmailSender::FetchRegisterServiceBeforePreparing adds jsRegisterServiceFetching to the job state, gets the plugin through RegisterServiceInterface() and calls FetchRegisterService(false, false) synchronously. The call is not threaded and does not raise errors; failures go to the message sink, and only EQVException is caught around it. Nothing links the job's own termination flag, jsTerminateing, to that blocking download, so a terminate request has no effect until the fetch returns.

I can't reach into the plugin's call, so I'll use the host API's cancellation scope as a guard object on the stack for the length of the fetch. It takes a predicate that reports whether State() contains jsTerminateing. Because it is RAII, it is released on both normal return and the exception path. I still need to check that the scope's header and type exist in hostapi, that the plugin actually polls the current scope, and what a cancelled fetch does, whether it reports to the sink or throws EQVException into the existing handler. A test should terminate the job during a slow fetch and confirm the method returns promptly and the job finishes terminating.